The report document code reaches straight into the application and main-window classes. It does this to show status-bar text, read and write per-type word-wrap options, ask for a save file name and record recently used files. This couples the report module to the whole app layer: it cannot be built or tested without the main frame and the application singleton, and every call site repeats the same null-checking boilerplate. The goal is for the report document to depend only on a narrow set of application services, with save, status messages, wrap options and the recent-files list behaving as they do now.

Right now the report document reaches for `CTarsolinApp::Instancia()` whenever it needs anything from the host. `BarraEstado` walks from the app to `MainFrame()` to `statusBar()`, null-checking at each step. `SaveTypeState` and `RestoreTypeState` pull the wrap setting through `app->ObtemOpcoesDocumento(t)`. `DoSave` calls `app->PedeNomeArquivo`, and on success it updates `app->Recentes()` and writes it to `CTarsolinApp::Configuracoes()` by hand. The source file includes `app/CMainFrame.h` and `app/CTarsolinApp.h` for all of this, so the module drags in the whole application and frame.

The cause is simply that there is no seam between the report code and the app. The sibling report files have the same dependency: the view, the child frame, the option sheet and the model that opens documents. I want a single services facade under `ui/`, reached through `ServicosAplicacao::Servicos()`, plus an options type, `OpcoesAplicacao`, with `DoTipo(t)` for per-type settings. The report code then talks to those two and `RegistroJanelas`, and nothing else in the app layer. Giving the document a pointer to the frame would not fix the problem; it would still include the frame header. Moving the recent-file bookkeeping behind `AdicionaArquivoRecente` also removes the duplicated add-then-save pair in this file and in the report model.

Edge cases matter because the old code tolerated a missing app. In `DoSave`, the missing-app case used to fall into the same branch as a cancelled dialog: revert the type and return false. So the facade's `PedeNomeArquivo` probably has to return false when no host is installed. The options getter returns a pointer that may be null, and both Save and Restore keep their early guards on it together with `vista_`. `BarraEstado` may still return null, and `Estado` already checks for that. `AdicionaArquivoRecente` has to be a harmless no-op without a host. It must also keep persisting to settings, because callers no longer do that step themselves.

Besides this file, the same replacement runs through the other report files. `CLaudoView` subscribes to printer changes through `AoMudarImpressora` instead of connecting to an app signal, and reads and writes the page margin through the options object. It calls `NotificaImpressora` on the facade. `CDocChildFrame` hides toolbar 2007 through the facade and uses a free `MesmoArquivo`. `COptionSheet` reads and writes units directly on the options object and wrap values through `DoTipo`. `ModeloRelatorio` uses `AdicionaJanela`, `AtivaJanela` and `MolduraModelo`, and registers through `RegistroJanelas`. The app itself presumably needs to install a concrete implementation of these services at startup, which still needs a look.

For tests, I would install a fake services object and check a few things. A cancelled or absent file-name prompt must leave the type and the modified flag restored. A successful save must pass exactly the absolute path to `AdicionaArquivoRecente`. The wrap value must round-trip through `DoTipo` between `SaveTypeState` and `RestoreTypeState`, and `WrapChanged` should fire only when the value differs. With no host installed at all, the document must still behave without crashing.